The Windows tree-root tests no longer build because `CheckTreeRoot` now returns a distinct result type instead of a plain integer. `QCOMPARE` will not compare that type against the integer expectations. The tests should compile again and keep checking the same outcomes: 0 for an accepted drive root, and the expected refusal value for folders with hidden or system attributes.

Two tests compare `CheckTreeRoot` against integers. The drive test compares the result of `CheckTreeRoot(path)` for `C:\` against the literal 0. The attribute test compares `CheckTreeRoot(folder)` against `refusal`, which is probably an int taken from the test data. `refusal` is also used as a boolean to choose between an empty list and `{"sub"}` in `ListedSubfolders`. `QCOMPARE` needs both sides to share a type, or to have a matching comparison overload. Since the function's return type has probably become an enum, possibly a scoped one, these comparisons no longer compile.

The smallest fix is to convert the result to `int` at both call sites. Then the expectations, including the data-driven `refusal` column and its truthiness check, stay exactly as they are. I could instead rewrite the data column and the literal 0 in terms of the new enumerators. That would spread the change across every data row and break the `refusal ?` check if the type is scoped. The cast keeps the test pinned to the same numeric contract: 0 means accepted, and the non-zero values match whatever the data rows already expect. I should still confirm that the enumerator values match those numbers.